The launcher's tests miss two cases. A program on trial that dies the moment it starts, before it does anything, must be put back to its backup every time, with the backup run exactly once. And a pid-file path that is a link to a file that does not exist yet must not cause that file to be created when the launcher starts.

The crash test currently installs a trial program whose runs each do "kill -SEGV $$". It expects the log to read app_new twice and then app_old, so the new program gets to log something before it dies. That is probably not the hardest case. The comment over the test says a timer beside the program once let some runs pass their trial. The worst case is a program that dies instantly and leaves no trace. So I install the trial with no runs and then overwrite program64() with a script that only kills itself. The only line I expect in the log is app_old. I still check that program64() holds the old program again and that no ".trial" file is left. I also raise the loop from 10 to 20 runs, since the failure this guards against is timing dependent.

The pid-link test now creates victim.txt holding "keep" and checks it is unchanged after launch. That catches overwriting an existing target. It misses the dangling-link case: an existence check that follows the link sees nothing there, and the write that follows then creates the target. I stop creating the victim and make the test assert that it still does not exist after launch. The launcher may need adjusting so it refuses to write through a link even when the link's target is missing. Whether it already does needs a look.